The row-by-row transcript runner and the quick transcript runner each carry their own copy of the code that drives the problem screen: installing the observer, text tap and auto-responder, resetting the engine globals, seeding, dispatching, unloading the form and clearing the hooks. The copies have already drifted. Only the row runner flushes deferred deletes, and the two check whether a problem type can run in different ways. I want one driving routine that both runners share, so that fixes to it reach every transcript test.

Today RunProblemsByRows installs a RowRecorder as gCycleObserver, routes gTextTap to it, and answers every Answer wait with "A". On any other wait it takes a RowTranscript, indexes it, stores it, and replies "2" to continue or "4" to stop once count is reached. Around that it calls RegisterProblemScreen, frmZel::Get, zeroes gTestProblemCount, gReturnToMainMenu, gRetryProblem and gChoiceCount, seeds vb::SetRndState, calls DispatchProblem, unloads frmZel, sends posted DeferredDelete events, and clears the hooks. RunProblemsOnly does nearly the same, but it checks TranscriptTypeBuilt where the row runner uses EntryOfType, and it never flushes deferred deletes.

I will pull the shared part into DriveProblemsOnly. It takes the observer, the tap, and a callback that runs when each problem finishes, and it counts finished problems itself to choose "2" or "4". Each runner then only builds its own transcript inside the callback. The row runner can drop its Qt and engine includes and include quick_transcript.h. I prefer a callback to a template over the recorder type because the two recorders differ only in what Take returns and what fields get stamped on it. The driver also adopts the DeferredDelete flush, so quick runs now release the form the same way.

The row runner's guard becomes TranscriptTypeBuilt rather than EntryOfType. I still need to check that every type the row tests use passes it. A count below 1 still returns an empty vector. Tests should confirm that both runners produce the same transcripts for a fixed seed, that indices run from 0, that the run stops after exactly count problems, and that calling the runner twice in a row works.